The rich-text windows cannot show user highlights on verses. Users want to mark verses, or parts of them, in a colour and see those marks painted under the text. Selection must still draw on top. Without this, readers have no way to keep visible notes in the text.

Right now the shared paint pass, paintMarkup driven by PaintParameters, draws an unselected run in one go with its tag's colour. It takes font size, band, scroll, background and commentary settings, so nothing can colour part of a run. Highlights are kept per verse, but the layout splits and joins runs. Because of that I want the caller to turn verse spans into per-run byte marks at each paint and pass them in. I do not want to store marks on the nodes. The header only needs a pointer to a vector of NodeMark, forward-declared, and the default is null so other callers keep the old behaviour.

The marks arrive in list order. The painter can keep a cursor that moves forward once per run instead of searching. The cursor has to advance even for runs outside the band, so it stays in step. Marks also need clamping to the text length, and overlapping or empty marks should be skipped. Selected runs keep their existing selection colours. Tests should check that a partly marked run draws its pieces in order with the right background, and that runs with no marks draw as before.